Several timing-sensitive tests in the engine test suite fail or vary on a busy or shared machine. The edits-and-undo test does as many edits as fit in a wall-clock window, so a loaded machine tests less. The linear-time check for chained combinations compares processor time, which contention distorts. The check that no stretch of a loading pass without a stop check grows with the number of cases trips on one-off stalls and on allocator or sanitizer effects. These tests should give the same verdict whatever else the machine is doing, while still catching real quadratic work or an unchecked loop over the cases.

Today editsAndUndoWhileAnalysing runs a QElapsedTimer and keeps making random edits until 1500 ms have passed. How much it exercises depends on how fast the machine is at that moment, and a loaded CI runner does fewer edits, so a bug that shows only after many edits may slip through. A fixed count of 150 edits, driven by the same seeded QRandomGenerator, makes every run the same sequence. That is a small, self-contained fix.

linkedCombinationsAnalyseInLinearTime measures process CPU seconds through cpuTimeGrowth for 1000 and 10000 links. CPU time still picks up cache misses and frequency changes caused by other work, and the whole process's time also includes other threads. The StopChecks machinery already counts steps of work for its stop checks. If it also adds each counted step to an atomic tally while a test flag is set, the test can compare step counts, which no load on the machine changes. Relaxed atomics are enough because only the total matters. I also don't want to wait through a quadratic pass at 10000 links once it has failed. So the large run's wait also ends as soon as the tally passes the bound times the small run's steps. In that case I return the steps right away, before the results are checked, because the run has not settled. The small run gets no cap, using numeric_limits max. The bound itself stays the midpoint between linear and quadratic from middleGrowth.

noStretchOfALoadingPassGrowsWithItsCases has the most trouble. longestStretchGrowth takes the most of three small runs against the least of three large runs, each run reduced to its single longest stretch. A one-off stall then still lands somewhere in each of the many large runs, since a large run has so many checks. It is better to keep every stretch in order and take the minimum at each check index across three runs. A stretch that truly grows with the cases sits at the same check in every run, while a descheduling or cold-cache stall does not repeat at the same index. The maximum of those minima is the longest real stretch. This only works if runs have the same number of checks, so I fold a size mismatch into published. longestStretchGrowth then has no callers, and its helper can go.

Several sources of noise need handling. The mark itself pushes into a vector, so I reserve room up front to stop a reallocation from landing between two checks. I also read the clock a second time after the push, so the mark's own work is not counted against the analysis. Pool helpers fighting the analysis thread for allocator locks would stretch its steps. A PoolSetting of zero makes the analysis thread do the pool's share itself. Under the address sanitizer, heap poisoning marks a whole block when it is taken, even if the program leaves that room untouched. So the test also needs poison_heap=0 alongside quarantine_size_mb=0, or it skips.

The bound changes too. With sizes 250 and 32000, a loop over the cases with no check would grow about 128 times. The new bound is that ratio divided by 2.5. That leaves room for legitimate memory effects that scale with the cases, such as hash growth or first touch of a huge page, which I expect around 5 to 15 times. The comment about thread time per case should say 128 rather than 32.

What each test should pin down is unchanged. The step count grows linearly with the links, and the last link's reaction equals the first's times 2 or 1 by parity. For the loading pass, no check-to-check stretch scales with the number of combinations, and the run still publishes every result. The tally flag must be cleared after each measurement, and _testStepsBetweenChecks reset, so other tests are unaffected.